Nested item lists are charged for the commands they run, but not for the error boxes and report lines those commands produce. A list that fails over and over can therefore flood the player with boxes and lines without paying for it. Reports should cost item work. The charge must be identical in every run of the same work, whether or not the debug log is switched on.

Right now RunItemCommands charges a nested command through TakeNestedCharge before it runs. What the command reports shows only afterwards: a failing statement shows an error box, and a status operation on an out-of-list variable writes a report line. Neither is paid for. I want per-thread counters for report lines and error boxes, taken before and after RunItemCommand, and a charge of kReportLineCharge for each new one. DebugErrorBoxf must not count, because its boxes depend on the debug-log switch. So it has to call ShowMessageBox directly instead of going through ErrorBox. I'm counting lines that were asked for, not lines that were written, so a report that fails to open still yields the same count.

Nesting would charge the same report twice, once in the inner list and again in the outer one. A running m_nReportsPaid in cNestedItemWork lets each list subtract what its inner lists already paid. The bound's own messages, the cut line in ReportCut and the depth line, are counted as paid so nobody is charged for them. Whatever remains is taken from the frame's units, and from the inside-itself share when that applies. If that isn't enough, the frame is cut. Tests should check that nested reports are charged exactly once, that the cut line is free, and that the debug toggle leaves charges unchanged.